When a NaN sample rate reaches the processor, for example through a format wrapper that lets it through, prepareToPlay and a rate set-up may never return. They should return for a NaN rate, offline and in real time, and a later sane prepare should still play.

SettingsAtRate uses the defaulted operator==, which compares rate as a double. A NaN never equals itself, so two snapshots taken at a NaN rate always look different. I suspect the decision that measures the latency again whenever the settings changed keeps finding a change that is not there, and it spins. Checking the rate at every entry point would mean guarding each path that ends up calling currentSettings(). Fixing equality itself covers all of them. I compare the rate by its bits with std::bit_cast to std::uint64_t, which needs <bit> and <cstdint>. Whatever the host passes then equals itself. I prefer this to special-casing std::isnan, which would still treat +0 and -0 as the same value. With bits, two NaNs with different payloads count as a change, which is harmless. The settings are still compared with their own ==.

The test should call prepareToPlay and rateSetUp at NaN, both offline and in real time. Each call must return within a hang guard, and the test process should end with the call named if one does not. After that, a prepare at 48 kHz should reach playing and give finite output.